When the card transfer runs under its progress dialog, pressing 取消 only takes effect between two cards. If the terminal answers slowly, or not at all, the operator has to sit through the full wait for the current card, and maybe its failure box, before the stop is seen. The goal is for 取消 to end the current card's wait at once, show no failure box for that card and not count it, send no further card, and still show the count box. Other commands must keep blocking input while they wait.

Today sendCards builds a QProgressDialog and loops while !m_cards.atEnd() && !progress.wasCanceled(). It calls sendNext and then processEvents between cards. sendNext blocks in the exchange's wait, and that wait lets no input through. So the dialog's button can only be read at the processEvents between cards, after the whole wait. With a terminal that never answers AddCard, every card sits out the full kWaitMs. The fix is to let input through during the wait, but only during the card waits, and only while an application-modal window is up so no other window can reach the exchange. I connect QProgressDialog::canceled to m_cards.cancel(), which marks the transfer cancelled and aborts the exchange. The loop then ends on atEnd(), which now counts the cancelled state. This is cleaner than polling wasCanceled.

The dialog has to be shown explicitly, since minimumDuration alone may not show it before the first wait. I turn on setWaitAdmitsInput before the loop and restore it with a qScopeGuard, so a DbError or an early exit cannot leave it on. The processEvents between cards stays, for a stop pressed between two waits. Tests should cover a cancel during the second card's wait on a slow terminal (count 1) and during the first card's wait on a silent terminal (count 0). They should check the dialog is application-modal, visible and accepting input while the exchange is busy, and that other commands' waits still do not admit input.